The editor reads only the tab stops from the tab ruler and ignores the margins the ruler sets. The text cursor can stand anywhere in the text field, even left of the left margin or past the right one. The margins are known only to the reformatting code. Editing should honour the ruler's left and right margins. The cursor should be kept between them, except that with word wrap on it may stand just past the right margin. The program also needs a single book marker (Alt Q, Ctrl Q) that every file shares.

At the moment the Editor constructor walks the defaults' tab ruler itself. It reads columns from 1 up to the text capacity, and no further than 256. It stops at a zero byte and takes every non-blank mark as a stop, up to 30 of them. That is the only result it keeps: the Editor has `tab_stops` and no margins. MarginSettings lives in the format layer, where reformatting and justification use it. `fix_cursor` clamps the text column only to the first and last column of the text field. Nothing in the Editor can say where L and R are.

I will move MarginSettings into the state layer and update the format code and tests that include it. The Editor will then own two copies. `margins` holds the live margins, which a command may override for its own run. `ruler_margins` holds the margins as last read from the ruler. Reading the ruler moves into one routine, `read_ruler`, which the constructor calls. A test harness can call it too, after writing a ruler into the defaults field. Keeping a single reader stops the construction path and the tests from parsing the ruler in different ways.

The cursor rule goes in `last_cursor_column`. It returns R normally, and R+1 when word wrap is on and R is left of the last column of the text field. `fix_cursor` clamps the column to the range from L to that limit, and then to the text field. The column past R is allowed only on the line recorded in FileState's `past_right_line`, and that record is dropped once the cursor is on another line. The book marker is one record for the whole program. It holds whether it is set, the window top and the position, and it is deliberately not adjusted when lines are inserted or deleted above it. Tests should check the following: an empty ruler gives margins 1 and the whole line with stops at both; the cursor is pulled back between L and R; the cursor may reach R+1 with word wrap on but not when R is already the last column; and the past-R allowance ends when the cursor leaves that line.